The drawing assistant's line chart is hard to read. Fifty drawing keys stand upright under the plot in a tiny 6-point font and still run into each other. Instead, the keys should use the normal font, and only as many as the plot's width can hold should be shown, evenly spaced, starting at the first point. The number shown should adapt when the window is resized. Pointing at a point should show its key and value. Two smaller faults need fixing as well. The charts' value axis reads "0, 0, 0, 0, 1" when there are no drawings. The "Contain Positions" check boxes are partly hidden under a scroll bar.

ShowLinePage clears lineAxisX_ and appends one category per point on the page, up to kPointsPerPage. DistinctLabels builds those texts and pads repeated keys with trailing blanks, because a category axis keeps only one category per text. BuildCharts turns the labels upright and shrinks their font to 6 points so that fifty dates fit side by side. They still collide at any normal window size, and they are too small to read. Shrinking the font further does not help, so the real fix is to show fewer keys.

QBarCategoryAxis has no setting to skip labels. What I can do is keep one category per point and blank out the ones I don't want to show. The catch is that blank categories still need distinct texts. A point that should not show its key will get a run of zero-width spaces instead, with as many of them as its offset from the start of the page. That draws nothing and never repeats. Offset 0 is always labelled, so every run has at least one character. I'll generalise DistinctLabels into AxisLabels with a step argument that defaults to 1, so the bar chart keeps labelling every bar. LabelStep works out the step. Each upright key takes one font line of height plus half a line of gap, so the pitch is 1.5 times the font height. The step is the point count times the pitch divided by the plot width, rounded up and never below 1. Before the chart has been laid out, the plot width is 0, so the step falls back to 1.

The plot width changes with the window size and with how wide the value axis labels are. So I'll connect QChart::plotAreaChanged and relabel only when the computed step actually differs from lineLabelStep_. That way the axis is not rebuilt on every small geometry change. Splitting the page bounds into LinePageBounds and the labelling into LabelLinePage lets both ShowLinePage and the resize handler share the same code.

Once most keys are hidden, the user needs another way to see which drawing a point belongs to. QLineSeries::hovered passes the point in series coordinates. My x values are the offsets from the page start, so rounding x and clamping it to the page gives the index. The tooltip shows "key: value" at the cursor, and it is hidden again when the pointer leaves or the page is empty.

SetHeightRange is only called after the early return for an empty page, so an empty chart keeps whatever default range the axis has. I'll make it handle first >= last itself by setting a whole-number range from 0 to 0, and call it before the return in ShowBarPage. The position list currently hard-codes 36-pixel cells and a width for four items, with the horizontal scroll bar set to appear as needed, and that bar covers the boxes. I'll size the grid to the widest item's size hint and the fixed size to count times cell width. I'll also drop the frame and turn both scroll bars off. This refit has to run again after every AddPosition.

The header needs the new private members, including a forward declaration of QPointF and the include for std::pair. The tests should cover a few things. With no drawings, both value axes should start at 0 and step by 1. For the line chart, a second page of 50 points at a fixed window size should have labelled keys that are the right keys, begin at index 0, and are evenly spaced. Each labelled key should be at least one key height from the next, with no room left for one more. Hovering point 7 should show its key and value.